A run killed before the settings file moved into the folder leaves pieces that the next run takes back. The owner may have used the folder in between: written an invoice into asql.db, replaced an image, or put a backup back with its Pelde.ini. The next run must take back only what it can show is still as the killed run left it. It keeps everything else untouched and tells the user what it kept. A Pelde.ini of another origin means the folder is an installation: nothing is taken back and the run refuses. If a signal ends the run after it has already changed the folder, the message says so first.

Today the move list holds only each piece's inode, and the next run checks a piece with `dieselbe`, which compares the lstat inode. That does not tell the killed run's file from an owner's file. A database written in place, or a backup copied over with cp, can keep the same device, inode and even size. The change time is no help, because the rename into the folder already changes it. So I record device, size and a SHA-256 of the content for each piece in `Umzug`. Entries from an older installer's list lack this (`geprueft` false); I can no longer vouch for them, so I probably keep them.

The run now has something to report on success: what it took back or kept. `Ergebnis` gets a `hinweis` that main prints before the codes. `Abbruch` takes an optional `vorweg`, so an interruption after the take-back states that first. `vorhandeneInstallationAblehnen` needs a flag so its refusal does not claim the folder is unchanged. I also update the `einrichten` comment. Tests should pin down each case: a cp-restored backup, rm then cp, an invoice written into asql.db, a replaced image, and a replaced image followed by SIGTERM. Each case checks whether the run installs, what it names as kept, and what it removes.